The player car's put-back reads where the gates stand from the mission's lines (values 3 and 4 of GetCheckPointInfo). Those are whole numbers meant for the scripts, not places. Level one's third line, for example, reads 2 1 0, so the car "knows" gates that do not exist.

Gate positions should come from a file the mission names to the car, written as "gate x y" lines. When no such file is named, or the file is missing or unusable, a car should go back no farther than where it was caught.

Two further cases are wrong today and need fixing:
- A car driven the wrong way across the point of the ring opposite a gate must not be sent half a lap away.
- A car stuck on a wall whose driver taps the pedals instead of holding them must still be put back.

Today the car's script takes each mission line from GetCheckPointInfo and treats its third and fourth values as a gate's x and y. The test world mirrors this: it holds a missionGates table of { 30, 0 } and answers k, x, y, 1. The demo-tables test matched those values against the level's gates within a unit. But the mission's lines hold values for the scripts. Level one's lines give 2, 3, 4 and 1, and the third line has 2 1 0. Read as a place, that line is a phantom gate, and the put-back rules would then refuse to pass it or would set the car down before it. So position data has to come from somewhere meant for it.

I'm giving each mission a file of its own with "gate x y" lines. The mission's rules script names it to the car with a "gates" message, and the car reads it through the game's io under the game root. A separate file keeps the scripts' numbers free for their own use, and it is easy to check against the level. The other test already reads Data\Levels\level1_gates.txt and level.lua for this. In this test I redirect io.open to a temp folder, the same way dofile is redirected to the data dir. GiveGates writes Data/Levels/gates.txt there and sends the name. The road world's mission lines become level one's real values, so any leftover reading of them as positions would show up.

The parsing has edge cases, and the new TheGatesStandWhereTheMissionsFileOfGatesSays test pins them down. A gate at the origin, decimals, "-0.0", leading spaces and comment lines must all work. The following must each place nothing:
- a line with too few or too many fields;
- a non-number;
- nan;
- 1e999;
- an upper-case "GATE";
- the mission's own lines, if someone points the file at them.

A named file that is absent must behave like no file at all. With no gate known near the stretch, the car goes back no farther than the piece at or behind where it was caught.

That last rule replaces the old "guessed" behaviour. Before, when the mission placed no gates, any wide stretch might have passed one, so the car went back to where it was last near the route's centre. That could mean much farther back, as the guessed ranges in the old cases show. Since level files now say plainly where gates stand, I'm dropping the guess. Without a placement, the expected range is computed as caught − 11 to caught, and the per-case guessed ranges go.

Two more cases. The route is a ring of 200 pieces, so the point opposite the gate lies 100 pieces on, around x = −1020. There the gate is equally half a lap behind and ahead. A car driven the wrong way across that point could count as crossing the gate's line and be sent half a lap off. The crossing should count only near the gate, and a case driving from −1000 toward −1030 expects a put-back between −1045 and −1030. Second, a car rocking against a wall while the driver taps the throttle or brake probably resets the stall timer on each release, so it is never put back. I'll add ACarStalledByAWallIsPutBackWhateverTheRhythmOfItsPedals, with several rhythms that must be put back within 8 s, or 15 s for short taps. Several cases must stay where they are:
- a car that gets on at 10 km/h between taps;
- one waiting with no pedal pressed;
- a single half-second press;
- both pedals pressed together.

The put-back must land within half a unit ahead of, or eleven behind, where the car was caught. A driver-level test for a tapper, free or put back within ten seconds, goes alongside it.

The existing put-back cases also need the file: ThePutBacksRules and the gate-passing test now call GiveGates after StartCar instead of setting missionGates. The level's rules script probably has to send the "gates" name, which still needs a look.